In the profile decoder tests, the helper struct that describes what one profiler cycle carries is named as a "spec". In a test file that word reads like a test specification or an expected result, not like a description of the input pod being built, and the same goes for the `spec`/`specs` variables around it. Rename the helper and its variables so that anyone reading the tests can see right away that they describe the shape of each generated cycle. No test behaviour or coverage should change.

The test file builds profiler pods by hand and feeds them to `DecodeProfile`. A small struct, `SCycleSpec`, holds what one cycle should contain: an optional xrun count, a flag for the older info layout without xruns, an optional clock rate, a duration, an optional driver id with its status, and a list of follower statuses. The comment above it says that a field left out is not written. `AddCycle` turns one of these into a Profiler object, and `Decode` wraps a vector of them in an outer struct and decodes the bytes. The tests then build named instances such as `late`, `olderInfo`, `noDriver`, `zeroRate` and `negativeDriver`.

What bothers me is the word "spec". Here it means "the description of the input I am about to encode", but a reader of a test file will probably take it as the expected output or the test specification. That is the wrong way round, because the assertions run against `SProfileCycle`, the decoded result. A name that says the struct describes the shape of a cycle's pod fits the comment and how the struct is used. So I'm renaming the type to `SCycleShape`, the `AddCycle` parameter to `shape`, and the loop variable in `Decode` to `shape` as well.

For the vector parameter of `Decode` I considered `shapes`, but `cycles` reads better at the call sites, where the argument is a list of cycles to emit. It cannot clash with anything: inside `Decode` the only other names are `buffer`, `outer` and `shape`, and the tests' local `const auto cycles = Decode(...)` lives in a different scope. It does mean one function takes a `cycles` of shapes and returns a vector of `SProfileCycle`. I accept that, because the element type makes the difference clear. I'm deliberately not renaming `AddCycle`, `Decode` or the test names, since they already say what they do and the aim is narrow.

There are no behavioural edge cases, since nothing is computed differently. The default member initialisers, the optional handling (`if (shape.xrunCount)`, `if (shape.rate)`, `if (shape.driverId)`), the dereferences `*shape.xrunCount` and `&*shape.rate`, and the loop over `followerStatus` all stay exactly as they are. The one thing to watch is that every use is updated, including the brace-initialised temporaries `SCycleShape{}` passed to `Decode` and `AddCycle` in the test that skips objects of other types and the test for broken bytes. If any were missed, the build would fail, which is the right kind of failure.

Beyond this file, I still need to check whether anything else in the project names `SCycleSpec`. It sits beside `using` declarations for `usbd` types in what looks like a test-local helper, so probably nothing does, but a quick search across the tests costs nothing. If some other test grew a similar struct under the same name, it should probably get the same treatment so the two stay consistent.

No new test is needed, because this is a rename and the existing tests are the check. `DecodesEachCycleOfAProfileEvent`, `FieldsThatDoNotParseAreLeftOut`, `ObjectsOfOtherTypesAndOtherKeysAreSkipped` and `BrokenBytesDecodeToNothingOrLess` should compile and pass unchanged. That confirms the pods being built are byte-for-byte the same as before and that the decoder's contract, as these tests pin it down, has not moved.